When a node is rebuilt, every reconstructed vertex within about two cells of any face plane of its cube gets pulled onto that plane, except the pieces' own exact vertices. That is meant for surfaces lying in the face plane. It also catches surfaces that cross the plane near it, such as walls or slopes meeting the cube's boundary, and flattens a strip of them into the face, which distorts the geometry. Only surfaces that actually lie along a face plane should be put into it; crossing surfaces should stay as reconstructed. Separately, the timing printed in the "measured against the pieces" log line is no longer wanted.

Today `snapToFaces` walks over every vertex that is not one of the pieces' own (`exact`). For each axis, if the vertex coordinate is within `reach` of the cube's min or max on that axis, it sets the coordinate to that face. The aim, as the comment says, is to take a surface that lies in a face plane, which the reconstruction scatters a little to both sides, and put it into the plane. Then the clip does not cut holes in it and the face rule gives it to one cube whole. `placeInCube` calls it with a reach of `kFaceReachCells` cells, at least probably.

The trouble is that the test looks at vertices alone. A vertical wall that passes through the bottom face of the cube also has vertices within `reach` of that face. Those get flattened onto it, so the wall gets a kink or a smeared lip at every cube boundary it crosses. The rule needs to know which surface a vertex belongs to, and that means looking at triangles.

So I decide per triangle. A triangle belongs to a face plane on an axis when two things hold: its unit normal's component on that axis has magnitude at least a cosine threshold, which I set at 0.9 as `kFacingCosine`, and all three of its vertices are within `reach` of that face. I mark its vertices for that axis and side in a per-vertex array of three bytes, where 0 means none, 1 means lower and 2 means upper. A second pass then applies the marks to the vertices that are not exact. Marking and applying are kept apart so the snapping is not order-dependent: triangles are tested against the original positions, not partly moved ones. A simpler idea is to keep the per-vertex loop and filter it by the average normal of each vertex. I reject that because it blurs exactly at the creases where a crossing wall meets a flat part, and the triangle test is just as cheap.

Edge cases. Degenerate triangles have a zero-length normal, so I skip them with the `!(normal.normalize() > 0)` guard, which also rejects a NaN normal. Triangles with out-of-range indices are skipped using `trianglesInRange`. A vertex shared by a facing triangle and a crossing one still gets snapped. That is intended, so the flat surface stays closed. A vertex can also be marked for both the lower and upper face of one axis if the cube is thinner than twice the reach; then the later side, the upper one, wins, which is acceptable. A vertex can snap on two different axes where two face-plane surfaces meet at a cube edge. That also matches the old behaviour.

Elsewhere I update the comments on `kFaceReachCells` and `placeInCube` to say "surfaces" rather than "vertices" or "coordinates". While I am in the file, I drop the chrono timing around `measureSurfaceFit` in `followsThePieces`. The log line keeps the shares and the node id, `<array>` replaces `<chrono>`, and `<iomanip>` may now be unused and is worth a check.

A test should build a cube with two meshes next to each other. One is a horizontal sheet jittered within reach of a face, and it should come out exactly in the plane. The other is a vertical wall crossing that face, and its vertices near the face should keep their coordinates. The test should also cover a tilted surface just under the cosine threshold, which should not snap, and make sure exact vertices are never moved.